When the game is told to quit from outside, it hangs or quits in a messy way. That happens on a SIGINT or SIGTERM, or when the desktop session logs out. The close question pops up and can block the logout, open dialogs stay open, and settings and the window placement may not get saved. The game should close without asking, save its state, and end its loop.

Right now the only way out is closeEvent. It asks game_.CloseQuery() and calls Leave() only when the answer is yes. Nothing handles a quit that no one can answer. Before the session's "die" at logout quits the loop, the application asks every window to close, so the question blocks. The main window needs a CloseUnasked path. It sets unasked_, rejects every visible QDialog as if No were answered, calls Leave(), closes and hides the window, and then quits the loop. That last step matters because help windows must not keep the loop alive. I catch QEvent::Quit on qApp through an event filter, which runs before the windows are asked to close, and I also hook aboutToQuit. The signal handler in main calls the same method.

There are a few edge cases. If the question is already showing when the unasked close comes, closeEvent has to accept once closing_ is set. Leave() runs before the window is closed and hidden, so I take the placement there while the frame is still up and keep it in closedPlacement_, which SavePlacement then prefers. Errors go to stderr, because no one may be there to answer a message box. SDL must not grab SIGINT/SIGTERM for itself, and help windows must not count toward quitting on close. A test should check that SIGTERM with a dialog open writes settings and ends the process.